Formatting is inconsistent across the sources. Some short functions sit on one line while similar ones are broken across several. Some switch statements keep each case and its return on a single line. Long lines and include order vary from file to file. We want the whole project, including this crash-reporting file, to follow one formatting style. The goal is diffs and reviews that carry no layout noise. Behaviour must not change at all.

In this file the crash-state accessors are each written on one line with the body inline: set_crash_last_entered, crash_report_descriptor, crash_last_entered and claim_crash_report. describe_exception_code is a switch whose cases each put the label and the return on one line. Other code in the file already uses the expanded form, with braces opening a multi-line body. The project is moving to one uniform style across many files. Other files get the same treatment: single-line bodies expanded, switch cases split, long calls wrapped, include order adjusted. So I am reformatting rather than editing logic. I am not adding any helpers or restructuring anything.

Here I expand each one-line accessor into a braced body, and put each case label and its return on separate lines, indented under the switch. The atomic operations stay as they are: the load, the store, the exchange(true) negation, and the compare_exchange_strong in forget_crash_report_descriptor. The mapping from exception code to message also stays identical, including the default of "an exception". No new tests are needed. The existing crash-report and exception-description tests should pass untouched, since that is the evidence that this is formatting only. I'll also check that the formatter's configuration is what drives these results, so a later run reproduces the same layout instead of flipping it back.